When another process holds a table file open and locked, our maintenance code mistakes the lock for damage. A busy error during the index check, index lookup or compaction leads to the "mend a damaged index" path. That path copies the file, edits the copy and renames it over the original. The other process keeps writing to the old inode, so its changes are silently lost. Clearing a leftover journal can also wait on, or fight with, a live writer. Busy or locked files should be left alone. Only real damage should trigger the copy-and-mend, and that mend must never cut off another process's open connection.

Today TDbTable::ClearLeftoverJournal sees a "-journal" file and then opens a transaction and rewrites user_version. It does this under the normal busy timeout. If the journal belongs to a writer in another process, this call blocks for up to BusyTimeoutMs and then throws a busy error. The caller may treat that as a failure. RemoveDamagedIndex copies the file to "<path>.new", deletes the index row from sqlite_master in the copy, packs and verifies it, then calls std::filesystem::rename to move it over the original. Its header says only that no table object may have the file open, and nothing stops another process from holding it. On the callers' side, VerifyTable, EnsureIndex and DropIndexQuietly catch every EDatabaseError the same way. A lock therefore counts as damage and sends them into the copy path.

The root cause is two things together. The error classification ignores busy, and the repair replaces the file instead of writing into it. A connection in another process keeps its descriptor on the old file after a rename. It goes on committing into a file nobody reads afterwards. So I need a way to tell busy apart, and I need the repair to write back into the same file.

EDatabaseError gets IsBusy, matching SQLITE_BUSY or SQLITE_LOCKED on the primary code (m_code & 0xff), because extended codes such as SQLITE_BUSY_SNAPSHOT must count too. In ClearLeftoverJournal I set the busy timeout to zero for the attempt. If the write lock is not free at once, the journal belongs to a live writer, and a busy error means just return. Any other error is rethrown. The timeout has to be restored to BusyTimeoutMs on every exit path, both the catch and normal completion, or later work on this connection would lose its wait.

For RemoveDamagedIndex I considered keeping the rename and checking for other holders first. That leaves a race, and a process that already has the file open is still cut off. Instead I open the original with TOpenMode::Exclusive before copying. That fails up front if someone else holds a lock, before anything changes. The lock then stays held through the copy and the write-back, so no other connection can slip in. The mended copy goes back through sqlite3_backup_init/step(-1)/finish into the original's "main". That rewrites pages inside the same file, so any other process's open handle stays valid. I check both the step result for SQLITE_DONE and the finish result for SQLITE_OK, and throw with whichever failed. The copy object now lives across the backup, so its scope widens. Verify runs on it directly instead of reopening the file. The ".new" file is removed on success too, not only on failure.

Callers change with this. VerifyTable, EnsureIndex and DropIndexQuietly should act only when IsDamage() is true and otherwise return, leaving the file alone. CompactTable should try an exclusive drop-and-pack first and give up on anything but damage. One existing expectation shifts: a folder in place of the Days file is not damage, so only the Open error should appear, not Index then Open. The header comment for RemoveDamagedIndex must say the exclusive lock is taken, the copy is written back, and a lock held elsewhere makes it fail.

Tests should use a forked holder process on POSIX. With a read, write or exclusive lock held elsewhere, no check or compaction may alter the file or drop the index. After the holder releases, its committed row must still read back. An idle holder whose connection stays open across a real damage repair must still have its later insert visible to us. That is the case the rename broke.